Money arithmetic silently wraps around when a result no longer fits the 64-bit count. A very large amount added, subtracted, negated or multiplied can come out as a wrong figure, sometimes even with the opposite sign, and nothing tells the user. Such a result should instead fail loudly with a standard overflow exception carrying the message "金额超出范围，无法计算！", so it can be reported rather than saved. Results just inside the range must still compute exactly as before, and the operators should stay usable in constant expressions.

Money stores a raw qint64 count. Today operator+, operator- (both forms) and operator*(qint64) are one-line constexpr wrappers over plain integer arithmetic, and += and -= change m_raw directly. Signed overflow there is undefined behaviour, and in practice it wraps, so max plus one turns into a large negative amount. Negating INT64_MIN also has no valid result. times and dividedBy are probably built on these operators, but that still needs a look to confirm they throw too.

I want each operation to detect overflow and throw std::overflow_error. The GCC/Clang builtins __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow report the overflow directly and are usable in constexpr. Pre-checking against the limits by hand would be longer and easier to get wrong, and widening to 128 bits is not portable. Negation needs its own test: m_raw == INT64_MIN, with <cstdint> included. A private constexpr helper, checked, returns the value or calls a public [[noreturn]] static overflow() that throws with the fixed Chinese message. overflow() is defined out of line, which is allowed because it is only reached when the check fails, so constant evaluation of normal values still works. I rewrite += and -= as *this = *this + o so they share the same check and do not duplicate it.

Tests should cover max + 1, -max - 2 going below the minimum, max * 2, += past the top, and large cases through times and dividedBy with a tiny divisor. They should also confirm that 10000000000 × 2.5 still gives 25000000000 exactly. Callers that compute totals may need a look to see whether they handle the exception.